The HiFi settings window and its System, About and device pages are built when the main console window is constructed, even if the user never opens the HiFi page. That costs startup work for something that may never be used. We want the HiFi settings window and its pages built only when the HiFi page is first entered. Once built, the window should match the other settings windows: the same scale factor, the same response to later scale changes, and a working About page. The console must also close cleanly if the HiFi window was never built. Values the unit reports when the page is entered should appear in the window.

Today the constructor makes mHiFiSettingsWindow, mHiFiSystemPage, mHiFiAboutPage and mHiFiDevicePage up front. The pages have no parent, and setupHiFiPage later reparents the window to this. I plan to move their creation into setupHiFiPage. That function builds the window, creates each page under window.pageParent() the way the Prof and Game pages now are, and copies the scale factor from mProfSettingsWindow, since the window misses any factor applied before it existed. That has knock-on effects. connectAboutPages loops over all three About pages, so it would pass a null HiFi page to connect at construction. I'll split out a connectAboutPage helper, call it for Prof and Game there, and call it for the HiFi About page inside setupHiFiPage. closeEvent hides every floating window, so it has to skip a null mHiFiSettingsWindow.

One edge case is a HiFi report, such as balance on 0x1334, that arrives before the page exists. The window can't hold it. Entering the page asks the unit for its whole state (the 0x1109 request), and the freshly built device page then picks up the answer. The test should pin this down. A report sent before switchMode(3) leaves mHiFiSettingsWindow null. After the switch, with a simulated unit that answers 0x1109 with balance 9500, the Balance slider should reach 19. The "settings" attribute should open the window, which has objectName "Settings", and the slider should still read 19. I'll also include TabWidgetS1M1 in the test.